In object selection mode, clicking a group that carries geometry of its own, such as a VRML Separator read with a quad in it, does not pick that group. It is treated like any other group and passed through to its children, so the shape the user clicked on cannot be selected. A group that holds geometry should be picked as itself, the way a polygon object is. A group with no geometry should still stand for the objects below it.

Right now every object-mode decision in this file tests `object->type == OBJECT_GROUP`. `select_object_hit` sends any group to `select_children_of_group`. That function skips nested groups while it walks. `select_object_recurse` also never flags a leaf group directly. So a group that owns a quad is never selected itself. A childless one vanishes entirely from object selection, and a clicked Separator yields nothing or only its descendants. The real distinction is between a plain group, which is a pure container, and a group that has its own vertices or faces. I'll put that test in one predicate, `object_is_plain_group`, in a new header. Then the three call sites agree, and other files can use it rather than each repeating a geometry check. Changing the type on import instead would lose the grouping semantics, so the predicate is the better route.

The comments on `select_children_of_group` and `select_object_hit` need to say "plain group". Nested groups with geometry inside a plain group should now be selected as objects and not entered. Other places that compare against OBJECT_GROUP for selection probably need a look too. A test should place a grouped quad beside a geometry-free group holding a quad. In object mode, clicking each one should select "separator" and "inner" respectively, for every pick method.